The new-device page has four problems. A receiver's reported name and details are shown as rich text, so a name containing markup is rendered rather than shown literally. A range search still lists every connected receiver, even those outside the range. A valid start address with an invalid end address gets the "start must be lower than last" message instead of being told the end address is bad. If the search choices cannot be saved, nothing tells the user. Names should appear exactly as reported, results should respect the range, and errors should point at the real fault.

Today `showDetails` fills `lblConnectedTo`, `lblIPAddress`, `lblMacAddress` and the three version labels with text built from what the receiver reports. The tooltip on `lblConnectedTo` is the raw `connectedTo` string. A QLabel left at its default text format guesses whether text is rich, so a receiver name that looks like markup gets rendered. I want these labels fixed to `Qt::PlainText` once, in the constructor, so each later `setText` needs no escaping. The tooltip cannot take a text format, so it has to go through an escaping step. `ZBDeviceItemModel::plainToolTip` fits that job, and I would rather reuse it than write a second escape here. The properties page has the same kind of labels and gets the same treatment.

`addConnectedDevices` walks the collection and calls `onDeviceFound` for every connected device, whatever kind of search is running. In a range search this shows receivers that lie outside the range the user typed. To filter them, the module has to remember the range of the running search. I am adding `searchFirst` and `searchLast` members, both reset to 0 when a search starts. The range branch fills them from `fieldAddress` and passes the same values to `discovery.startRange`, so the filter and the scan cannot disagree. A `searchLast` of 0 means the whole network, and in that case nothing is filtered. A device whose address string does not parse gives `toIPv4Address()` of 0, so a range search drops it. I think that is fine. Only devices that pass the filter go into `known` for `setKnownAddresses`, which keeps the discovery's known set consistent with what is listed.

In `validateRange`, the second test currently reads "end valid and start <= end", and anything that fails it falls to the ordering message. That means an invalid end address gets the wrong message. I am splitting it into three cases. An invalid end gets "End IP is not valid." A valid pair with start <= end gets the 65536-address message. The remaining case keeps the ordering message. The focus should land on the faulty field, so `showRangeError` gains an optional `QLineEdit *` that defaults to the start field. The existing callers, including the range error in `onBtnSearchConnectedDevices`, keep their behaviour.

For settings, `storeChecks` and the two inline `setString` calls ignore whether anything was written. The settings setters now report success, and there is `Settings::writeFailureText()`. I am merging the two into `storeSearchSettings(withRange, start, end)`. It always stores both check boxes, stores the range only when the range is valid, and shows one warning if any write failed. Each later result is combined with `&& stored` after the call, so a failure does not skip the writes that follow. Both `onBtnGoBack4` and `onBtnSearch2` now validate first and then store. Ordering is the one behaviour change here: the check boxes are still saved when the range is invalid, just as `storeChecks` used to save them before validating. A range error and a write warning can both appear together. I accept that, because they report different faults.

The header needs the new declarations with comments, and the old `storeChecks` declaration has to go.

The tests should cover several points. The detail labels report `Qt::PlainText`, and the tooltip is escaped. A range search omits a connected receiver outside the range but lists one inside it. An invalid end gives the end-address message with focus on `txtEndSearch`. An unwritable store produces exactly one warning carrying `writeFailureText()`.